Spreadsheet templates linked to a rain gauge can show totals, maxima, counts, the first and last dates, and yearly sums. They cannot show any monthly figures. Users want a rainfall total for each month of the reference year, PLUVIO_MOIS_1 to PLUVIO_MOIS_12, and a count of days with at least 1 mm, PLUVIO_JOURS_1 to PLUVIO_JOURS_12. When a gauge records several values in one day, those values must be added together before the 1 mm test. A month with no values should give an empty cell. Sums of tenths also appear with binary noise, such as 48555.6999999996, and should read as typed.

Today LinkedRainfall::value matches names against one case-insensitive regular expression. It accepts PLUVIO_ANNEE_ followed by a four-digit year, PLUVIO_ANNEE_N with an optional -k offset, and the record keys CODE, TOTAL, MAX, NB, DEBUT and FIN. For year bookmarks it works out the year and calls yearSum, which caches its result per year. The "year N" comes from an inline expression that uses m_end if it is valid and today otherwise. Every numeric value goes through numberText, which passes the double directly to spreadsheetNumber. That is where the noise comes from: adding many tenths in floating point gives values like 48555.6999999996, and spreadsheetNumber prints them as they are.

For the months, I extend the pattern with a fourth capture group, (MOIS|JOURS)_ followed by 1–9 or 10–12. An out-of-range name such as PLUVIO_MOIS_13 then fails to match and returns nullopt, the same as any other unknown name. I could run one query per bookmark, as yearSum does, but a template that uses all 24 month bookmarks would then hit the database 24 times. Instead I read the whole year N once, from January 1 inclusive to the next January 1 exclusive, with Pluie Is Not Null. I build every MOIS_/JOURS_ entry in a hash and guard the work with a m_monthsRead flag. I also move the year-N expression into a yearN() helper so that the yearly and monthly paths cannot drift apart.

The wet-day count needs care, because the table can hold timed values with several rows per date. I first add up rows by day in a QMap<QDate,double>. I then count a day as wet when its daily total is >= 1.0, rather than testing each row on its own. I parse the dates through the existing dateText and read them back as dd/MM/yyyy. This probably normalises whatever form the driver returns, and rows with a date that does not parse are skipped. I only output a month if at least one day was seen in it. A month with rain rows that sum to zero gives "0" for both the sum and the count. A month with no rows gives an empty value, which is not flagged numeric. If there is no gauge code, readMonths marks itself done and leaves the hash empty, so those bookmarks come out blank.

To remove the noise I round to the thousandth inside numberText, using std::round(number*1000)/1000. A thousandth is well below the tenths that gauges record, and it cleans up every numeric output in one place: totals, maxima, yearly sums and the new monthly values. The result may still not be an exact binary value, so this rounding probably relies on spreadsheetNumber printing a shortest round-trip form. I should check that.

The header needs the new private members, the m_months hash and the m_monthsRead flag, declarations for readMonths and yearN, and updated documentation. That documentation should cover the month bookmarks, the rule that values are summed by day before the 1 mm test, and the rounding to the thousandth.

The test should build a LinkedRainfall directly on the test database's PLUVIO_7 over the fixture's period, which ends in 2024. It should insert 0.1, 0.2 and 0.9 at three hours on 10/03/2024. MOIS_3 must read 1.2 with no noise. JOURS_3 must be 1, because the day's total passes the 1 mm test even though no single row does. The test should also check an existing January value, a month with no data giving empty, and MOIS_13 giving no bookmark at all.